The problem object and the hook block expose all their fields flat. Shape counts, parameter names and values, work vectors, callbacks and option words sit side by side, so it is hard to see which fields belong together or who owns them. These structures are being regrouped into named sub-blocks, and every place that touches them has to follow. In this file, three routines use the parameter names and the parameter row: recording statement variables, binding variables for INEST=, and describing OUTEST= variables. They need to keep the same behaviour once the layout changes, so the build still works and output does not change.

Today this file reaches straight into NlpProblem for paramNames and paramRow. record_statement_variables uses them to skip any statement variable whose name matches a free parameter. cosfop2 uses them to bind each parameter name to its cell in the row before reading INEST=. cosfop3 uses them to write a variable descriptor, with the name as label, pointing at paramRow[i] for OUTEST=. All three loops run while i is below ctx->nParmFree and stop early if those pointers are null.

NlpProblem is being split into sub-blocks: shape, opt, cb, param and work. The parameter names, the current estimates x and the output row now live under param. The hook block gets the same treatment with cov and eval. Once that lands, the flat member names no longer exist, so every access in this file must go through nlp->param. The change is purely mechanical. I don't want to add accessor helpers or a local alias for the param block here. The other call sites go through the sub-block directly, and following the same pattern keeps the code greppable. An alias would also hide which block owns the data.

Only the path to each field changes. The null guards stay exactly as they are, including the nlp != nullptr check in record_statement_variables. The cosfop2 and cosfop3 loops still dereference nlp without checking it, as they do today, and I'm not changing that here. The bounds stay on ctx->nParmFree. The width of 8 in the bind call, the label fields and the order of xvputd calls are also untouched, so the layout of the output data set stays the same. Other parts of this file that read shape counts, callbacks or hook fields still need a look, and so does any header that declares a flat NlpProblem, so that nothing is missed before compiling.

A regression test should run a procedure with a PROGRAM block and an INEST= data set, then compare the OUTEST= output against the current results. The parameter variables should come out in the same order, with the same labels and values. Statement variables that share a name with a parameter should still be excluded from the statement-variable records. Compiling the whole project is the main check that no flat access is left behind.